When the library folder can't be changed because the app is busy, the user gets one generic "library is busy" alert. That alert covers a running move, a recording, an interrupted pass that is resending the sessions left pending at the last quit, and ordinary transcription work. The user can't tell what to wait for. The refusal should name the actual reason, in the onboarding folder picker and in settings as well as in the apply path. The blocking conditions themselves should not change, only how the refusal is explained.

Today `libraryChangeBlocked()` gives back a single bool. It returns true when a migration is in flight, when a batch is unfinished, when the resender is busy, or when the activity status is anything other than idle or error. `presentLibraryBusyAlert()` always shows the same `settings.libraryFolder.busy.*` keys. The cause is gone by the time the alert shows. To fix that I'll make the check return an optional reason, `libraryBusy()`, and keep `libraryChangeBlocked()` as a thin wrapper so callers that only need yes or no still work. The alert then takes the reason and looks up its title and body keys per reason. Passing the reason through keeps the check and the message consistent. Having the alert re-derive the reason could disagree with the check that refused.

The order of the reasons matters because several can hold at once. A move comes first. Recording is the pre-roll, recording and wind-down statuses, and it goes before anything about transcription. A resumption pass has to be named before transcriptions, because its jobs also count as an unfinished batch and a busy resender. So I need a new dependency, `resumingSessions`, wired to the resender's `resumptionRunning()`. When it is unset it means never. Whatever else blocks becomes "transcribing", which means the old busy conditions have to map exactly onto the union of the reasons. Any reason I add only narrows the message. It must not add a new block or let one through.

The coordinator's environment, the auxiliary windows' onboarding picker and the settings arguments all have to carry the optional reason instead of a bool. The `importOrOnboard` refusal during a move passes `moving`. Tests should check the priority order, for example recording while a batch is unfinished, and resumption while the resender is busy. They should also check that the alert keys follow the reason, and that a status of error with nothing else running yields nothing.